Which groups of the update list apply on which Windows, and which files get special treatment, is spread as hard-coded names through the group check, the in-use scan, the install and register passes, and the replacement test. Each place also works out on its own whether a group's files lie in the real 64-bit system folder. I want these product rules gathered in one place, so every check, scan and pass makes the same decisions. Adapting to a renamed file or a new product group should mean editing that one place, with no change to how groups are judged today.

Today `PassesNameAndOsRules` is a chain of `NamesEqual` tests. First come the name rules, which ignore the group's "OS" value. "SoundEffectDX" and "SoundEffectTenvo" probe the key file for the full or entry sound-effect set. "driver 9X" needs a non-NT platform, "driver 2000/XP" needs `Nt32` or `Vista32`, and "driver x64" needs a 64-bit class and also sets `*redirectionOff`. After those come the OS values. "XP64" needs 64-bit Windows, always refuses QfCtrl_64 and QfCtrl_Shar_64, and refuses their `_Old` variants while the product's driver is present. "X64" needs 64-bit Windows, "X86" needs anything else, and any other group passes. `NameRuleNeedsRedirectionOff` repeats the "driver x64" test a second time.

The folder decision is spread out too. `CheckGroup` ORs its local flag with `g.redirectionOff`. `InstallGroup` and `RegisterGroup` each fetch an out flag from `CheckGroup` and OR it with `g.redirectionOff` themselves. `ScanGroupInUse` ORs three sources. They happen to agree now, but only because each caller copies the same expression. The in-use scan, `WantsReplacement` and the launcher-group skip also carry their own name lists. I want a single lookup from a group's name and OS value to a rule. That rule says where the group applies, whether it turns redirection off on a given OS class, and what extra condition it needs: nothing, a full or entry sound-effect set, or the driver being absent. File-name roles take the same approach.

I will not keep the if-chain and only move it into a helper. That would still hide the table inside control flow, and the in-use scan would still need its own special case for the name rule. Instead, `PassesNameAndOsRules` finds the rule and asks whether it applies on this class and platform. It sets `*redirectionOff` from the rule and then switches on the extra condition. The switch ends with `return false` so a value it doesn't handle refuses the group rather than installing it. The "where do the files lie" question becomes one function, `FilesInRealSystemFolder`: the group's own `redirectionOff` from its install path, or its rule. Install, register, the in-use scan and `CheckGroup` all call it, so they can no longer drift apart. That also lets callers pass `nullptr` instead of an out flag. I still need to confirm that `CheckGroup` accepts a null pointer there, and probably that it writes through its own local rather than the caller's pointer.

The edge cases come from the order of lookup. A name rule has to win over the OS value, because "driver x64" with some OS text must still mean 64-bit only. `NameRuleNeedsRedirectionOff` therefore looks up with a null OS. The table has to reproduce the QfCtrl cases exactly: the plain names never apply, and the `_Old` names apply on 64-bit only while `GetDriverState()` is not `Present`. The sound-effect rules still need the key-file bounds check before they index `g.files`.

Other changes go with this one. The group-rules header needs a forward declaration of `UpdateGroup` and the new declaration. The in-use file drops its local lists in favour of role lookups. The install file needs the group-rules include. `WantsReplacement` takes its always-replaced and installed-despite-"Exist" names from the same data.

A test should run every known group name and OS value across each OS class and both NT and non-NT platforms, and match the old outcomes one for one. That includes the redirection flag for "driver x64" and the XP64 QfCtrl cases with the driver present and absent. It should also check that install, register and the in-use scan choose the same folder for a group flagged by its install path and for one flagged by its rule.